The header comment for the processor's parameter-reconciliation logic is out of date. It says the audio thread does one atomic store for each value it brings, which undercounts the per-block work. A stray colon also ends a sentence. The comment should state the real per-block cost so readers can trust it when reasoning about audio-thread behaviour.

The header comment sets out what the audio thread does each block: one atomic increment, one atomic load per parameter, and an atomic store per value it brings, plus a store per parameter more when it brings a Program value. The path that brings a value now probably writes twice, likely once to record the value and once to record what has been taken, so "an atomic store" understates the cost. I want to change it to "two atomic stores" and leave the Program clause as it is, since nothing suggests that part has changed. I still need to check the processor code and confirm the count really is two per value. The comment is the only record of this cost.

In the same comment, the first paragraph ends with a colon before a blank comment line. The next paragraph begins a new explanation rather than a list, so the colon should be a full stop. This is a comment-only edit with no behaviour change, and no test follows from it.